Multi-byte little- and big-endian values are decoded and encoded by hand in many places: the BMP reader, the sample, MIDI, WAV and state file code, the chunk parser and the test image generator. Each loop is a separate chance to get a shift wrong. I want all of them on one shared implementation, with the same results as today.

In the BMP reader, word32 builds a value from four bytes of the span, widening the upper three to std::uint32_t and shifting them by 8, 16 or 24. word16 ORs two bytes and relies on int promotion before it narrows the result. The logic is correct, but it is another copy of what the chunk parser, the state file, the MIDI reader and others each write their own way. I am moving these call sites onto the platform byte_order helpers. Because this file lives in platform::gdi, readLittleEndian is found without qualification. I pass bytes.data() + at and a count of 4 or 2, then cast the 64-bit result down.

Neither version checks bounds, and span's operator[] does not check them either, so callers must still guarantee that at plus the width fits. A test should decode a header whose bytes have the top bit set (0xFF in the high byte) and confirm that word32 and word16 return the same values as before. A second test should cover the shared helper directly for widths 2, 4 and 8 in both byte orders.